zarn-db can only create a ledger database (init) and copy one between files and servers. There is no way from the command line to export the ledger, or one contract's rows, as a spreadsheet. There is also no way to take a copy of ./zarn.mdb while the application is still writing to it, or to run an integrity check on a ledger file. On top of that, an init that is killed partway can leave a half-built file under the requested name. I want export, backup and check available as zarn-db commands, listed in the usage text, and an interrupted init to leave nothing behind.

Right now main hands "copy" to runCopyCommand, and anything other than "init" gets the usage message. For init it calls ledgerfile::create on the target, then addDemoData and addSyntheticRows, each directly on that same path. If the process dies during the synthetic rows, which can be many for benchmarks, the file already exists under its final name with partial content. A rerun then refuses it because the file exists.

For the new commands I'll follow the copy pattern. Each one gets its own file behind a small header in zarn::tools, taking the remaining arguments and returning the exit code: 0 done, 1 failed, 2 wrong usage. main only dispatches, so the init parsing stays where it is. The usage text gains the three synopses and a line each explaining what export, backup and check act on. Export reuses the application's search selection, so setSearchStatement has to be split out of searchLedger for a reader that scans rows without settling and reloading the view. The application menu's export can go through the same kind of command object.

For init, I'm not adding cleanup-on-failure around the existing calls. Instead, create takes an optional fill callback that receives the location it should write to. For a file, create builds under a temporary name beside the target using PendingFile, runs fill on that path, and only then gives the file its final name. For a server location there's no rename to do, so fill gets the connection string directly. main then calls addDemoData and addSyntheticRows on the building path given to the callback, not on `file`. If they still wrote to `file` in the file case, they would fail or write to the wrong place.

Edge cases: an existing target must still be refused before anything is built. Errors from fill should propagate as zarn::Error, so main still prints "zarn-db: …" and returns 1. --seed without --rows remains a usage error. Backup must refuse an existing DEST and reject extra arguments or flag-like arguments with exit code 2. Tests should pin down that init with --demo and --rows produces the same content as before, that a failing fill leaves no file at the target, that a server init still fills, and that the new commands dispatch and return the right exit codes.